The test HTTP server can only speak plain HTTP. It also cannot send data after a complete response. Because of this, tests of the launcher's new HTTP reply cannot check HTTPS requests or TLS settings. They also cannot check that a connection carrying an unrequested second answer is not handed back to the pool and reused. The test server needs to be able to serve over TLS and to send extra bytes after a finished response.

Today the test server's engine always creates a plain QTcpServer in its constructor and listens on 127.0.0.1. `baseUrl()` always returns an "http://" address. A scripted response ends when its body or close does, and nothing is written after that. I want TLS to be opt-in through `setTls(certificate, key)`, called before `start()`. The certificate and key are stored under the mutex, and `start` hands them to `listen`. The engine then picks a listener at listen time: a plain QTcpServer, or a subclass whose `incomingConnection` wraps each descriptor in a QSslSocket that starts server encryption. Because the choice moves there, `listener` starts as nullptr and the connect call moves with it. `baseUrl` must switch to "https://" when TLS is set.

For the unrequested answer, `TestHttpResponse` gets `surplus` bytes and `surplusDelayMs`. The delay matters so the bytes arrive in a separate segment after the client has probably already taken the response as complete. `finishResponse` writes them on a timer. It skips them when the response closes the connection, since the point is a connection left open. HEAD answers count too, as if the surplus were a body. Tests should check that a reply with surplus data does not leave its connection for reuse, and that an HTTPS GET succeeds against a self-signed certificate when the request's TLS settings accept it.